The price-rounding dialog currently closes as accepted even when the disk refuses the rounding and nothing changes. The caller then acts as if prices were rounded. The dialog should end as cancelled whenever the rounding was not written, so callers can tell whether anything changed.

MarumeTanka returns nothing today. The slotless overload looks up ActiveKeisanSlot and forwards only when it is non-zero. The slot overload returns early on a bad slot or a closed MituDb. Otherwise it writes the rounding and recalculation as one attempt, and when that attempt is not whole it restores the totals through totals.putBack(). The outcome is already known as `whole`, but it is thrown away. So frmMaru::cmdOk_Click calls accept() and the dialog reports Accepted even when the rows, totals and status bar stayed as before.

I'll make both overloads return bool. They return false for no active slot, an out-of-range slot or a closed database, and they return `whole` after the write. In cmdOk_Click the dialog still closes first, and then setResult(QDialog::Rejected) runs when the call fails. I prefer this to having the caller re-check the data, because the function already knows whether its write was whole. frmKeisan gets the same shape through SetKeisanRow.

A test should pin down three things. A refused write returns false and leaves the totals unchanged. A missing or invalid slot returns false. A successful write returns true.